Some tests need to drive an action that opens a modal window: one of our dialogs, Qt's file or print dialog, or a message box. The tests then inspect that window and must not be left hanging in it. Today there is no general way to do this. It matters because the tests should check, for example, that Qt's print dialog shows no English text.

The existing helper, DriveModal, takes a QDialog the test already holds and a run function. That does not help when the window is created inside the action under test, such as Qt's QPrintDialog opened from the options window, a QFileDialog, or a message box. The test has no handle on those. So I want a helper that runs act() and watches QApplication::activeModalWidget() for a new modal other than the one that was active before. It hands that widget to look() and closes it if it is still visible, so act() returns.

A single-shot timer would not work, because act() may spin its own event loops first, for example while opening a database. The timer therefore fires at 0 ms on every turn of the loop and stops once it sees the modal. The return value tells the caller whether a window appeared at all, so a test can fail when none did. Tests should pin down that look() receives the print dialog and that the helper returns false when nothing opens.